Some single-line labels show text that comes from outside the app, such as device names, status lines, folder names, file names and node addresses. Today a long value widens its card or row, or gets clipped, instead of ending in "…" within the space available. Such text should be shortened to fit so layouts stay intact.

In DeviceCard, the name already uses an ElidedLabel, but m_status is still a plain label from plainLabel(). A long status line therefore sets the card's minimum width by itself. The same pattern is in other views: the device inspector's line, the folder inspector's transfer file name, the folder chip detail, incoming offer titles and names, the team settings node address, the invite sheet's node name, and the invite chips. I'm moving each of these to the elided label, which holds the full text and elides on the right. Callers then use setFullText instead of setText, and any member typed as QLabel becomes ElidedLabel. QPushButton can't be an ElidedLabel, so InviteChip gets its own eliding. It measures the whole name for its size hint, re-elides on resize, and keeps the ampersand escaping so a name with "&" doesn't turn into a mnemonic.

In refreshDots, each folder's text label has no object name. I'm adding "folderLabel" so a test can find it. The tests should check that each label reports the full text, that the visible text ends in "…" once the widget is narrower than the text, and that short text is left as it is. The status label probably still needs its call sites moved to setFullText. I need to look at how DeviceCard sets m_status now.